Loading, filtering and assembling reports lives inside the viewer window, so nothing outside it, such as a command-line run, can reproduce the tree the window shows. That logic should work without any interface, with the window built on top of it. Repeated documents should get a suffix with a clear separator, "main_1" rather than "main1", so their names stay unique.

Today the window keeps its own filter criteria and hands them out through filterCriteria(). The tests read that to check whether the state field is active after failedtests(). The loaded records and the naming of duplicate documents also belong to the window. I am moving that state into a session object that loads files, keeps the records and criteria, and assembles and walks the tree. The window then shows the session, and the tests reach the criteria through session().criteria() instead of the window's own accessor. Document ownership changes with it: a record probably holds its document in a smart pointer, so the ownsDocument flag can go, and the filter tests need adjusting for that.

Duplicate naming moves into the session as well, and I want a separator before the index. A name that already ends in a digit could then, probably, collide with a generated suffix. samePathLoadsOnceAndDocumentNamesStayUnique therefore expects "main_1". It must still show that loading the same path again adds no record. reassemblyKeepsThePosition should still keep the current item and the tree lines after switching to failed tests only. The key new test is that the session's walked tree matches the view line for line. It should cover the complete tree, failed-only, a hidden type, and both together.